When an update or delete is applied and the row has already been deleted or changed at another workstation, the write matches nothing and is silently treated as done. The user should get a clear error telling them to refresh the list and try again.

The error file maps each ErrorKind to a default Portuguese message in DbError::defaultMessage. DbError::raise then turns each kind into its own exception class through the CP_CASE table. Right now there is no kind for "the row you are writing to is gone or different". So when the dataset's applyOne finds that an update or delete with the stored key affected zero records, it has nothing meaningful to throw, and the write counts as successful. I am adding a RecordChanged kind, with a RecordChangedError class declared next to the others in the header. defaultMessage gets a message saying the record was changed or deleted at another station and asking the user to refresh the list and retry. raise gets the matching CP_CASE entry.

I prefer a dedicated kind over Generic so callers can catch it precisely. It also means the message reads properly when shown on its own, for example in a delete's onApplyError handler, which uses e.what() directly. applyOne should raise it only for non-insert kinds, since an insert always creates a row. A test should delete rows from a second connection, then edit or delete them in the dataset and expect this error instead of a silent pass.